Today a Move on the results page cannot be taken back. If the user moves the wrong files, or picks the wrong folder, the only fix is to move each file back by hand, and those rows are gone from the list. The results list's context menu should offer to undo the last Move. It should put the files back where they were and bring their rows back into the list. The undo should only be available until the list changes by another action, a Restart or a new scan.

Right now RunAction walks the checked rows from last to first. It calls step.Run on each item and collects the handled rows, and a failure is reported under the store's path for the item. CMoveAction only runs a CMoveStep and keeps nothing afterwards. To undo, the page has to hold the last move's record, which I'll call CMoveRecord. The record is filled by the step and gets the rows as they stood before, plus the list's layout generation and row count after. I keep it in a unique_ptr member and expose SetLastMove, CanUndoMove, OnUndoMove, and an AddUndoMoveItem entry for the list menu.

Undoing is itself an action, so I'd rather run it through the same RunAction loop than write a second loop. That means the step can supply its own items, which are files no longer in the list, and the loop visits those instead of the checked rows. Those are not added to the handled rows. The step's Finish puts the rows back. A failed file may now sit at the destination, so the failure should name where it is now, which is why the step needs a way to report that path.

Any action, OnSetActive, a Restart or a rescan must clear the record, so that an undo never works from a stale list. Tests should check that the rows come back in their old places, that a partial cancel still finishes, and that the menu item is disabled after the record is cleared.